When a picture is shown and a later picture fails its first draw before it has rows of its own, the memory kept from the earlier picture stays mapped. The failed picture shows nothing and cannot use that memory. A failed or empty picture should give the kept memory back. Tests also need a way to check how much memory is still kept.

Today, Release hands a mapped bitmap's block to Give, which keeps it so the next bitmap can reuse it. Allocate calls Release first. With a zero or negative width or height it then returns true with an empty bitmap, and the kept block stays mapped. A failed decode leaves the bitmap empty this way. So after a 1920×1080 picture, a picture with an empty body, one over the size limit, one with too many scans, or one needing too much decoder memory probably keeps the whole previous frame's rows mapped until some later picture arrives. In the empty branch I'll call Give with an empty block so the kept memory is dropped. I'm assuming Give treats a new block as the one to keep, and that this frees the old one. I still need to check that in Give.

The header comment for Allocate should say this. For the test, I'll add a static KeptBytes that reads Kept().bytes. The test loads the large picture and asserts at least 1920·1080·3 bytes are kept. It then runs each failing case and checks three things: MakeBitmap throws EJPEG, the width is 0, and KeptBytes is 0. Each failure path must actually reach Allocate with an empty size, or the test catches that it doesn't.